The project is adopting a house code style and a static check that flags discarded return values from C library calls. The command-line test file does not conform today. Its braces and argument wrapping differ from the agreed layout, and it calls the C `remove` on the output file while ignoring what that call reports. I want the file to pass both the formatter and the checker cleanly, alongside the other sources. The test table and the behaviour it checks must stay exactly the same, so that the style pass cannot hide or introduce a regression.

The parametrized test `behaves_as_documented` runs each `cli_case` twice. In one run an output file holding "earlier contents" is present beforehand, and in the other it is absent. For the absent run it clears the file with `std::remove(path("out").c_str())` and throws the result away. On the first pass the file usually is not there at all, so a nonzero return is normal. But the same silence also swallows a real failure to remove it, and then the "absent" run would quietly test the present case instead.

The new check objects to exactly this kind of call. I could do what the program sources are getting elsewhere: put `(void)` in front of calls like `signal`, `printf` and `raise`. That would satisfy the checker but keep the blind spot. `std::filesystem::remove` fits better here. It takes the path directly, because `path()` returns a `std::string` that converts to `fs::path`, so the `.c_str()` goes away. A missing file simply gives `false`, and any other error throws, which gtest turns into a test failure instead of a mislabelled pass. The harness and the safety tests already use `std::filesystem`, so this brings in nothing new. The file only needs `<filesystem>` added next to `<cerrno>` and `<cstring>`.

One edge to keep in mind: `fs::remove` would throw on a non-empty directory. But "out" here is only ever a regular file that the test itself wrote, or that an earlier run of the program produced. The cases that point the program at a folder pass "." as the argument, so "out" is still at most a regular file. So I don't expect the throwing path to be reached in normal runs.

The rest is layout. Namespace and class braces move to their own lines, and the one-line `PrintTo` and the empty `cli` class body are expanded. Each `cli_case` initializer that no longer fits on one line gets one field per line: name, args, status, expected stdout, expected stderr, outcome. The "empty" case happens to fit on a single line after the break. The reflow is where a mistake could slip in unseen. While rewrapping the `INSTANTIATE_TEST_SUITE_P` list I have to keep every case in the same order with the same values. That includes the `bad_arg(...)` and `says(...)` arguments, the errno names such as `ENOENT`, `EISDIR` and `ENOSPC`, and the `outcome::untouched` versus `outcome::any` choices. `named<cli_case>` builds test names from the `name` field, so a typo there would rename a test rather than fail it.

The same pass touches the other test sources and the harness in the same way: brace placement, `protected:` indentation, rejoining a loop header onto one line, and wrapping long initializers. The program's own source gets `(void)` on the signal and print calls, and its standard-output writes now go through a small helper. It also checks `ferror(stdout)` before reporting success. Those belong to the same effort but are separate edits. For this file, the formatter's output is what matters, and I will run it over the file to confirm it comes out stable.

What the tests should pin down is unchanged behaviour. The same list of parametrized case names should appear and pass. The absent-output run should really start without "out", which the `outcome::untouched` cases rely on. An unexpected removal error should now fail loudly instead of passing by accident.